The bitmap resource type number 125 is written out by hand in several places: the frame update code, the UI loader and the bitmap header. The game data builder also relies on it. The type number should be defined once, where every side reads it, so the copies cannot drift apart.

In the frame update code, BasicUi_ImageExists checks a resource against kBasicUiBitmapResourceType, and that enum holds a bare 125. The UI loader has its own static kBitmapResourceType set to 125. The bitmap header defines kResourceTypeBitmap as 125 for itself. The same literal sits in three places. The game data builder probably relies on the same number. If one copy changes, image checks quietly fail and nothing points at the cause.

I'm moving the type numbers into one shared header that the game and the builder both include. I'm deleting the constant from the bitmap header rather than making the others include that header. A bitmap-specific header is the wrong dependency for the builder. In the frame update code I keep the local enum name, so BasicUi_ImageExists stays untouched, and only point its value at kResourceTypeBitmap. kBitmapFlagFont keeps its value of 4. A test should open the built game data and check that each shared id resolves to the expected type, such as bitmaps for the fonts and the splash image.